The redactor hides too much in some places and too little in others. A log line such as "refresh token: expired" has its ordinary word masked as if it were a token. Shell lines like `TOKEN=${LUMORA_API_KEY:-}` or `TOKEN=$(gh auth token)` get their expansions redacted, though no secret is written there. A value wrapped as "[abc...]" or "(abc...)" keeps its bracket in the check. And a cloud's "primary_key" is never treated as a credential. Plain-word prose and shell expansions should pass through, passwords should still be masked, and primary keys should be caught.

Today `CanBeSecret` strips quotes and backquotes from the front of a value and quotes, ";", ",", ")" and "]" from the back. It then rejects a few literals and anything `IsVariableName` accepts. For the "${" form, that check drops an optional closing "}" and asks `IsName` about the rest. So "${LUMORA_API_KEY:-}" fails, because ":-" is not part of a name, and it counts as a possible secret. Nothing looks at "$(...)" or backquoted commands either, so "$(gh auth token)" is redacted. A leading "[" or "(" is not stripped, even though the matching trailing ones are, so a bracketed value does not reach the variable and literal checks as its bare self.

For parameter expansion, I split the name at the first of ":-=?+". If there is no operator, the old `IsName` check still applies. If there is ":" followed by one of "-=?+", I skip that character too and take the rest as the default word. A ":" followed by anything else is a form like "${NAME:offset}", which I won't try to interpret. There `IsVariableName` returns false, so the value stays a possible secret. Otherwise the head must be a name, and the word must be empty or itself unable to be a secret. That makes the check recursive: "${A:-${B}}" and "${A:-null}" pass, and "${A:-hunter2}" does not. This needs the value check to be callable from inside `IsVariableName`, so I move the body into an internal `CanBeSecretValue`, declare it ahead, and keep `CanBeSecret` as the public wrapper. Command output is caught first, after skipping leading quotes, so `"$(...)"` is handled too.

The prose problem needs the key. A plain word can be a password, and the header promises that ordinary words remain possible secrets, so `CanBeSecret` itself must not change there. I'd rather not guess from the value alone. Instead I add `CanBeSecretUnder(key, value)`. If the lower-cased key contains "pass" or "secret", a person chose the value and any `CanBeSecret` value counts. Otherwise one plain word is prose, since no service issues that as a token. A plain word is letters in lower case or with a capital first, and a trailing "." is allowed, as in sentences. `CanBeHttpCredential` already had this idea inline, so I pull it out as `IsPlainWord`, with the same results for empty and single-capital inputs. The rules for "authorization" and the secret-key list should call the new function through `KeyName`. The option and user-name rule keeps plain `CanBeSecret`.

Removing "primary" from `NamesData` lets a "primary_key" with a credential-shaped value be caught by `LooksLikeCredential`. A database primary key names columns, which are words, and the word-shape check in that function probably still rejects those. The array size drops from 17 to 16, and the header's word list has to match.

Edge cases to watch: a key like "passphrase" or "client_secret" must still mask "sunshine". A value like "Expired." counts as prose under a token key. Inputs such as "${NAME}" and "${NAME" keep behaving as before. A bare "$" followed by a capital name goes through the unchanged "$" branch.

Tests should cover `CanBeSecretUnder("refresh_token", "expired")` being false while `CanBeSecretUnder("password", "expired")` is true. They should check "${LUMORA_API_KEY:-}", "${A:-null}" and "$(gh auth token)" with and without quotes, backquotes, and "${A:-realvalue}" and "${A:2}" staying secret. They should also check values wrapped in "[...]" and "(...)", and a `LooksLikeCredential` hit for "primary_key".